Every time the report engine evaluates a field reference such as Alias."Field" against a database-backed dataset, it looks the field name up again. Reports that evaluate many fields per row pay this lookup on every read. Fields should resolve once and be read directly afterwards, with unchanged values, null handling and error reporting.

Today `TqdrDBDataset::Value` finds the source index through `CachedField` on every call. That is a case-insensitive map lookup. If the field is missing it records an error and returns null. Otherwise it reads `FieldValue` and narrows LargeInt values to 32 bits. The report side is gaining name bindings that cache what an expression refers to. For dataset fields, a binding needs a number it can hold plus a way to tell when that number has gone stale. I am overriding the base class's slot hooks in this class. The slot is simply the source's field index. I am also moving the read and the LargeInt narrowing into a const `ReadField`, so the named path and the slot path cannot drift apart.

Stale slots are the main risk. The cache is cleared in `SetDataSet` and `RebuildCache`, so both must call `FieldsChanged` to bump the stamp the bindings compare against. `FieldSlot` returns -1 unless the dataset is opened and the source is active. This matters because before the first open the cache is empty, and reading by name is what opens it. `SlotValue` falls back to `Value(field)` when the slot is negative or the source is closed, so a missing field still produces its error. Tests should pin down several cases. A bound read must equal a named read, including LargeInt narrowing and nulls. Reassigning the data source must rebind the slot. A missing field must still report its error. A closed source must not use a stale slot.